The interpreter's handler for comparing the accumulator with a global Integer/Long has its own switch that maps each comparison opcode to a relational test. This duplicates the whole-number comparison helper, which only knows the constant opcodes. Two copies of the same table can drift apart. There should be one shared place that decides the outcome of a whole-number comparison for both the constant form and the global form.

Today `compare_whole` switches on the six comparison-with-constant codes, with Equal, NotEqual, Greater, Less and GreaterOrEqual spelled out and everything else falling through to `a <= b`. Separately, `handle_CompareGlobal32` loads the right operand from the store into `b`. It then runs a private switch that accepts both the Constant and Global32 spelling of each operator and computes `holds`. The logic is the same, but it lives in two places.

I plan to extend `compare_whole` so each case label also accepts its Global32 counterpart. Then the handler can call `compare_whole(right.code, a, b)` and keep setting `last_number` to -1.0 or 0.0 from the result. I prefer widening the helper over adding a second helper, because the operators are identical and only the opcode naming differs. The default branch still means "less or equal". So LessOrEqualGlobal32 and LessOrEqualConstant both need to land there, and any other code reaching the helper would silently get `<=`, exactly as now. `is_whole_comparison_constant` stays limited to the constant range, and the comment above both functions needs rewording to cover the global case. A test should run all six global comparisons on equal, smaller and larger values, including negative Long values, and check that the results match the constant forms.